The source no longer matches the project's formatting style. In the API result struct, the trailing comments on the first three fields do not line up with the comment on the service-time field below them. Bring the code back into the agreed layout so diffs stay clean and reviews are easier.

In `Result`, the comments after `data`, `error` and `status` share one column, one past the `error` declaration. The `serviceTime` line has a longer declaration, so its comment starts further right, and the four comments form a ragged column. The formatter probably aligns consecutive trailing comments, so it would flag this block, along with the long lines and multi-line lambdas elsewhere in the tests and the fake service. The fix is to pad the three shorter lines so their comments start in the same column as the `serviceTime` comment.

I am only changing whitespace. The field names, types, defaults, comment wording and `succeeded()` all stay the same, so behaviour and the ABI are unchanged. I am not shortening the `serviceTime` comment to pull the column back left, because that would change wording rather than layout. A test cannot pin this down. The check is that the build is identical and that the formatter leaves the file untouched.